The collections window has no way to check the books against the plate as it was counted. Right now an operator enters contributions blind. They can't see who already gave in this set or the running total, and they can't compare counted cash and checks with what was entered. We want the count, the entered total and any difference shown in the window, so mistakes are caught before the set is closed.

Today the window has two tabs. The contributor grid sits above the quick-find panel, and the totals grid sits above the date and notation boxes. Form_Load sets the caption, shows the fund lines, builds the contributor grid and reads the set's notation. Nothing relates the count to what was entered. The header needs a third tab for the plate count, a "Count" group beside the totals grid with labels for counted cash, counted checks, counted total, entered total and difference, and a running-total label under the contributor grid. I'll keep pointers to all of these as members.

For the grid side, I plan to keep m_who, the list of ContributorQueries::Row that the grid actually lists. Mark_Entered can then put each giver's amount beside their name without querying again. Load_Count re-reads the count from the data file instead of trusting whatever the page last held, so it stays right after a save. The header needs ContributorQueries.h for the Row type, plus forward declarations for CountPage and QLabel. One case to handle is a set that was never counted, where the counted labels should probably stay blank and not show zero. Tests should check that the difference equals the counted total minus the entered total, and that the running total changes when a line is entered.